The result record that the command-line tool writes row by row still opens, syncs and counts its file with raw POSIX calls and POSIX types, while other writers are meant to go through the shared platform layer. This keeps the record tied to one platform. It should create, truncate and flush its file the same way the rest of the project does, with the same errors and the same durability.

Today `ResultRecord::open` calls `::open` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. `writeLine` calls `fsync` after each row and counts the bytes of whole rows in an `off_t`. The trace console's saved file is moving to the shared `create_for_writing` in platform/written_file.h, with `true` for an owner-only file. So the record should use it too, with `false`, because a result record is not private. I will also use `sync_to_disk` in place of `fsync`. Then fcntl.h can go, and the header no longer needs sys/types.h for `off_t`. A fixed-width `int64_t` counter from cstdint does the same job on any platform. unistd.h stays for now.

The error paths build their messages from `errno` and skip EINVAL and EROFS on sync, for devices and pipes. So both helpers must leave `errno` set the way the raw calls did. That still needs a look in the platform code. A test should pin down that an existing file is truncated on open, that rows land whole, and that a path that cannot be created gives the "cannot be written" message.